The program only ever looks for its workspace catalogue, Broker.ini, beside the executable. That works when it runs from a build or unpacked folder. Once it is installed as a package under /usr, though, administrators keep configuration in the system configuration folder, and neither the wizard nor /BackupAll without /Catalogue will find it there. An installed program should read the system's Broker.ini whenever there is none beside it. When neither file exists, the error should name both places that were looked at, so the administrator knows where to put the file.

Right now GetWorkspacesFolder(programFolder) just appends "/Broker.ini" to the program folder and passes that to GetWorkspacesFolderFromFile. That function opens the file, reads the WorkspacesFolder line and treats a value starting with "." as relative to the file's folder. If the open fails it raises "Unable to open broker.ini file at location\n<path>" followed by the hint to make the file available. The command-line /BackupAll path builds the same programFolder/Broker.ini by hand when /Catalogue is empty. So the location beside the program is hard-wired in two places, and an installed layout has no way to work.

I want one rule for choosing the file, shared by every caller. I'll add CataloguePath(programFolder, systemCatalogue). It returns the file beside the program when FileExists says it is there, or when systemCatalogue is empty; otherwise it returns systemCatalogue. The file beside the program goes first so a build or unpacked copy keeps its own configuration. The system path comes from a TQ_SYSTEM_CATALOGUE macro with a default of /etc/tq/Broker.ini. A build can set it from its configuration folder, and SystemCataloguePath widens it. I take the system path as a defaulted parameter rather than a fixed call so tests can pass their own path or an empty one. An empty one brings back the old behaviour exactly.

The error message matters most when both files are missing. CataloguePath then picks the system path, and an error naming only that path would hide that the program also checked beside itself. So OpenFailure takes an optional lookedAtFirst and, when it is set, names it followed by "\nor at location\n" and the path. The reading logic moves into an internal ReadWorkspacesFolder(path, lookedAtFirst). GetWorkspacesFolder passes the file beside the program as lookedAtFirst only when the chosen path differs from it. GetWorkspacesFolderFromFile passes nothing, because a path the user gave is the only place looked at. The relative-"." handling stays keyed to the chosen file's own folder, which is right for /etc/tq too.

Other places need to follow. /BackupAll should use CataloguePath(ProgramFolder()) for its step text and call GetWorkspacesFolder() when no catalogue is given. The header comment and declarations need updating. --help should say "beside the program, else" the system path, using the same macro, so the wording matches the build.

A test should pin down the wizard's backup page with the Broker.ini beside the program removed. The message must list the path beside the program, then "or at location", then SystemCataloguePath(). That holds on a test machine without /etc/tq/Broker.ini; a machine that has one would read it instead, which is worth keeping in mind. The existing cases, with a file present and no usable WorkspacesFolder line, must keep their current messages.